The loading-screen tests prove that the hex dump grows byte by byte and fades in, but none of them checks that the digits drawn on screen are the program's actual bytes. The glyph atlas the suite uploads is solid white, so every glyph looks the same, and a wrong byte index, swapped nibbles or a bad atlas lookup would pass unnoticed. I want a test that reads the digits back from the rendered window and checks each one against the executable image, high nibble first. It must leave the shared atlas as the other tests expect.

At the moment SetUpTestSuite opens a headless window, builds all programs, and uploads a 1024 × 768 atlas filled with 255 into GL_TEXTURE3. With that atlas every glyph cell is fully lit, so the existing tests can count lit pixels and check fade-in, but they cannot tell a '3' from an 'a'. That is fine for coverage and timing. The order and content of the dump are still untested.

My plan is to swap in a custom atlas for one test. In it each hex digit v lights only block v of a 4 × 4 grid within its cell, and other characters stay dark. I am assuming the atlas covers ASCII from 32, 16 characters per row in 64-pixel-wide cells and 128-pixel-tall rows, which is what the index 32 + (y/128)*16 + x/64 encodes. Glyph space has y up, so the block row is flipped. On screen I sample the centre of each of the 16 blocks in a cell, which is 14 pixels wide and 24 tall on a 3-cell-per-byte pitch. The brightest block gives the digit. I compare it with exeImage[idx] >> 4 for the first digit and & 15 for the second. A full OCR or a checksum over the framebuffer would be harder to debug, and picking the brightest block is robust against blending at the edges.

I'm checking rows 0 and 20 so I stay clear of the text rows in the middle. I set progress to the end of the row under test so its bytes are fresh and fully bright, with fade 1.0. After uploading I regenerate the mipmaps so sampling stays consistent. The atlas upload is global suite state, so I'm moving the solid fill into a separate static helper. SetUpTestSuite calls it, and the new test calls it again at the end so the tests that run after it still see a solid atlas. If an expectation fails partway, the test still reaches the restore, because EXPECT doesn't abort.

The test should pin down two things: each byte's position on screen matches its index in exeImage, and the high nibble is drawn first. It reports the failing byte index in each message. Whether later tests depend on the mipmaps being regenerated after the restore still needs a look in the helper.